When an import file has a bad line, the quoted line in the message is hard to read and can cause trouble. Bytes that are not UTF-8 show up only as a replacement character, so nobody can tell which byte it was. A NUL cuts the message short, and escape or other control characters go to the terminal raw and act on it. Text-reordering marks are also passed through. Bad lines should be quoted so every character is visible and does nothing. A file saved as UTF-16 should be reported once as UTF-16, not as a list of broken lines, and the bank should be left untouched.

Right now `decode` turns each byte that is not UTF-8 into U+FFFD and keeps only a yes/no verdict for the whole line. `quoted` puts the offending code point between quotes exactly as it is. As a result a refused line's text holds "\xEF\xBF\xBD(" where the file held a lone 0xC3. An ESC, BEL, NUL or U+202E in the file goes straight into the problem text and the reason, and from there into morvia-admin's stderr. The user sees nothing useful, and the terminal may act on what it receives.

To write the actual byte I need to know, at each position, whether a well-formed sequence starts there and how long it is. So I'm moving the body of `decode`'s loop into a helper, `decodeOne`, that returns the code point and a length, with length 0 meaning "not a start". `decode` keeps its contract on top of that helper, and the quoting code can use the same helper to write "\xNN" for each bad byte. I considered keeping U+FFFD and just adding an explanation, but that throws away the one fact the user needs. `visible` writes C0 controls and DEL as "\x%02x". It writes the other marks that reorder or break text, U+202E and U+0085 among them, as lowercase "\uNNNN". Both the line text and the "含有不能用的字符“…”" reason go through it, so a reason names "\x1b" rather than carrying the raw byte.

Some edge cases need care. A NUL in the middle of a line must come out as "\x00" and the text after it must survive ("1+2\x009"). In GBK text such as C4 E3 BA C3, each byte fails to start a valid sequence, so each one is escaped separately. In "\xc3(", only the lead byte is escaped and the "(" is kept. Where the shown line is cut at 40 characters with "…", an escape has to count as one character, not the four bytes it prints as. Otherwise a line of control characters would be cut far too early, or the cut could land inside an escape.

A UTF-16 file currently fails on nearly every line because of the NULs. `CheckedLines` gets a `fileProblem` string that is filled in when the text is UTF-16: either byte-order mark, or no mark but the NUL pattern of UTF-16. In that case no problems and no questions are reported. `importQuestions` has to check it before the per-line problems and return the "…后再导入；题库未改动。" message without touching the bank. A clean file must leave `fileProblem` empty.

The tests should pin several things. The escape for the old "\xc3(" case. Each control, NUL, non-UTF-8, bidi, C1 and DEL case, with exact text and reason. The 40-escape cut ending in "…". UTF-16 detection for little-endian and big-endian with a mark and for little-endian without one. An end-to-end admin run should check that stderr contains no ESC, BEL or NUL and that a UTF-16 file gets only the single file-level message.